Building a package from large client folders gives no sign of life. While a big archive is being delta-encoded, nothing tells how far the build has got. I want a progress bar that keeps moving through each archive, not only between files, so long builds don't look hung.

The build now gets a progress object whose atomic counters another thread reads. Between files the counters advance in whole entries. A changed archive, though, spends its time in CEncoder::Scan, which walks the new file from just after the header to m_newSize without telling anyone where it is. Inside one large archive the bar would stall. CDeltaOptions gains an optional std::atomic<uint64_t>* scanned, and the package builder points it at bytesCurrent. So Scan has to store its position p there.

Storing on every loop step would put an atomic write on the hot path. So I keep the last reported position and store only when p has moved at least 1 MiB (kReportEvery) past it, using relaxed ordering, since the display only needs an approximate value. When the pointer is null, nothing is written. Files shorter than a megabyte never report during the scan, and the builder resets bytesCurrent around each entry. A test should check that a set pointer ends up holding a position no greater than the new file's size, and that a null pointer leaves the encoded output unchanged.